Windowless controls on a form do nothing for the user. The form's window paints only its OnPaint handler, and mouse and keyboard messages are never passed on, so buttons, edits and lists cannot be drawn, clicked, focused or tabbed to. Custom controls have no canvas to paint with. Controls also need familiar behaviour: a pointer shape, a right-click popup menu, mouse and key events, OnEnter and OnExit, tab order, and Enter and Esc reaching default and cancel buttons. All of this matters because a form can only be used once its controls paint and respond.

Today `TControl` gives a form only `ControlMessage`, which returns false, plus `Invalidate`. `TCustomForm::MouseMessage` and `KeyMessage` also return false, and `PaintWindow` calls nothing but `OnPaint`. `SetActiveControl` just stores the pointer. So the form's window is the one real window, and its children never see a paint, a press or a key. The cause is simple: nothing routes these messages from that window down to the controls under it, and nothing draws them.

I am keeping the single shared window. It is tempting to let each control read raw messages through `ControlMessage`, but then every control would repeat hit-testing, capture, click detection and focus handling. I would rather have `TWinControl` do the routing once. It finds the topmost visible, enabled control under the point with `ControlAtPoint`, turns the point into that control's client coordinates, and calls typed virtuals: `MouseDown`, `MouseMove`, `MouseUp`, `Click`, `DblClick`, `MouseWheel`. Keys go through `KeyDown`, `KeyPress` and `KeyUp`. The form's `MouseMessage` and `KeyMessage` then just forward to `RouteMouse` and `RouteKey`. Painting follows the same pattern. `PaintWindow` fills the area with the form's colour, runs `OnPaint`, and then `PaintControls` draws the children that meet the area. Graphic controls go first and focusable ones on top. Each child gets a `PaintTo` with its origin at its top-left corner and the clip set to its bounds. `TGraphicControl` and `TCustomControl` turn `PaintTo` into `Paint` on a `TControlCanvas`. That canvas uses the paint context during a paint, and otherwise takes a context of the window for each drawing call and frees it afterwards.

Capture needs care. The window holds the pointer from a press until every button is up, so move and release must reach the control that took the press even after the pointer leaves its bounds. A flag set on a left press tells me whether a release counts as a click. Focus moves through a static `MoveFocus`, which calls `DoExit` on the old control and `DoEnter` on the new one. `SetActiveControl` returns early when the control does not change, and it skips `MoveFocus` while the form is loading so streaming does not fire enter and exit events. Tab order uses -1 to mean "after the others, in placing order". `FindNextControl` walks every focusable control below the container, not just direct children. A handler that sets the key to 0 stops the control's own processing. Enter and Esc that the focused control leaves alone are offered to all controls through `DialogKey`.

Destruction is the edge case most likely to crash. A control that holds the capture or the focus can be freed. `ForgetControl` drops both, and the form gets `ForgetActiveControl` so it can clear its pointer quietly, without calling `DoExit` on a half-destroyed object. A popup menu can also be freed first, which is why `TControl` overrides `Notification`.

A few other places change with this. Control classes publishing inherited events need the `Inherited` helper so the member pointer has the derived class type. `ErrorBox` now calls `ShowErrorBox` instead of writing to stderr. `ClockNow` returns `GetTickCount()`, so a test that fixes the local time and advances the headless clock sees the time of day move on. Whatever emits WM_SETCURSOR and opens popup menus still needs a look to confirm it reads the new properties.

Tests on the headless driver should pin down several things. A press and release on a control gives exactly one click, and a release outside it after a press inside gives none. Moves while a button is down keep reaching the pressed control. Tab follows `TabOrder`, with -1 entries placed last. `OnEnter` and `OnExit` fire once per focus change and never during loading. Zeroing a key in `OnKeyDown` stops the control acting on it. Esc reaches a cancel button. The paint order is colour, then `OnPaint`, then controls. Destroying a captured or focused control leaves no dangling pointer.